Modal dialogs are currently run through the general UI facade, which ties that facade to Qt widget types and mixes concrete dialog plumbing with the abstract UI surface. Qt dialog execution should be separated from the facade so that non-UI code depends only on abstract operations.

Right now TformConfig::RunWizard runs the wizard through Ui().ExecDialog. The same call appears in the site commands, the main form's connect and about handlers, and the filter wiring. The facade header sits under ui/, and the config stores header sits under app/. Because ExecDialog takes a concrete QDialog, the facade has to know about Qt widgets. Places like LocalPane build a TformProperties themselves just to hand it over. I want a separate Qt-side dialog runner, Dialogs(), in ui/QtDialogs.h. The facade moves to facade/UiFacade.h and keeps only abstract calls. ConfigStores moves to config/, where it sits beside the other config headers.

In this file that means switching the includes and calling Dialogs().ExecDialog(wizard). The accept check against QDialog::Accepted stays the same. Elsewhere, the free functions AskLoginDetails and ShowWelcomeLines become QtDialogs members. LocalPane calls Ui().ShowFileProperties instead of building the dialog itself. A test should check that the wizard still adds its connection only when accepted.